When kzpakgui.exe is unpacking an archive with method 2 and the user closes the window, the run should stop after the entry it is working on. The program should then exit cleanly with status 0, rather than carrying on through the rest of the archive or ending abnormally. Large archives can take a while to unpack, so closing the window has to be a dependable way to abandon a run. Nothing checks this today, so I want this behaviour guaranteed and covered by a test that drives the real executable.

The only end-to-end test right now starts the viewer with a small archive, waits for the window, unpacks it and checks that the program exits with code 0. It builds the command line and calls CreateProcessW inline, guarded by ASSERT_TRUE. Nothing exercises method 2, which is the button with id 1004 between kIdCmUnpak and kIdCmUnpak3. Nothing covers what happens when the window closes in the middle of a run. The GUI side has to notice the close during a method 2 run, finish the current entry, stop, and let the process return 0. I still need to look at that loop and the message handling in the viewer itself. This file is where the behaviour gets pinned down.

A second test needs the same process startup, so I'm moving it into a protected helper on the Kzpakgui fixture. It takes the archive and the working folder and returns the PROCESS_INFORMATION. gtest's ASSERT macros can't be used in a function that returns a value, so the helper uses EXPECT_TRUE with GetLastError as the message. It closes hThread only when it is non-null. Each caller then does ASSERT_NE on hProcess, so a failed launch still stops the test early. The existing test switches to the helper and otherwise stays the same, including its TerminateProcess and CloseHandle cleanup.

For the new test I add the kIdCmUnpak2 constant next to the other control ids. The archive has 3000 stored entries named f0 to f2999, each holding "x". That is enough work that the run can't plausibly finish between the first file appearing and WM_CLOSE arriving. The archive sits in root_, not in work, so everything counted in work is output from the run.

The order of steps matters. First I wait for the fMain window. Next I wait until the status label contains "3000", so the listing is done before I click. Otherwise the click could land on an empty list. I press method 2 by posting BM_CLICK to its button. Posting keeps the test thread free, while sending would block until the run ends. Then I wait for work/f0 to exist, which shows the run has really started. Only then do I post WM_CLOSE. After that I wait up to 20000 ms on the process handle and expect WAIT_OBJECT_0 with exit code 0.

The check that the run actually stopped is the count of regular files in work, which must be under 3000. I compare against the total rather than a tight bound on purpose. "After its entry" leaves a small, timing-dependent number of extra files, and an exact count would make the test flaky. The remaining race is a machine fast enough to write every file before the close is handled. The entry count is meant to make that unlikely. If it does happen, the failure message says the run went on after the window closed. That reading is also correct if the stop check is missing.

If the process hangs, the wait fails but the test still runs TerminateProcess and CloseHandle. That way a broken build doesn't leave a stray viewer holding the scratch folder open.